When no account is set up, and the minute timer keeps firing while the "メール設定を行ってください。" message is still open, each run shows another copy of the message and opens another settings dialog. One open message and one settings dialog should be enough. The timer should not stack them up.

Today GetMail calls Platform::instance().messageBox directly for both the no-settings message and the incomplete-account message, then calls hooks_.openSettings. Unlike the per-account errors that go through tell, nothing counts these boxes in openBoxes_, so a timer run that fires while the box is modal has no way to know one is already up. It shows a fresh box and a fresh settings tab. I'll split the counting and notice part of tell into a showBox(i, message, unattended) helper and route both settings messages through it, with byClock_ as the unattended flag. A clock-driven run then returns early when openBoxes_ for that slot is above zero. Slot 0 is for the no-settings case, and the account index is for the incomplete case.

A run started by hand is not blocked, which matches how the existing failing-account test treats manual runs. Routing through notice instead of messageBox probably changes how the box is shown, and the FakePlatform still needs a check that it records it in messages. The test sets a one-minute interval and has onMessage fire Timer1_Timer twice while the first box is open. It asserts exactly one message and one tab.